Including a target table, or double-clicking an origin table, in the table-selection step picks up the name by parsing the list item's text. That text may carry a record count in parentheses, or the name itself may contain a parenthesis. Either way the wrong or truncated name can be recorded in the conversion. The real table name should be used every time.

Today IncluirTabelaDestino and lstBoxTablesOrigemDblClick call ListaTabelasEtapa4::nomeTabela on the focused item's text. That helper cuts the text at a parenthesis and trims it. This works for the "nome(registros)" form that appears once counts are shown. It breaks for a table whose own name contains a parenthesis. The list now keeps each table's name in the item's data when loading, and ListaTabelasEtapa4::nomeDoItem returns that name. If an item has no stored name, it falls back to nomeTabela on the text. So I switch both handlers to nomeDoItem instead of parsing the text locally.

The stored name comes back untrimmed, while nomeTabela always trimmed. I add trimmed() so the empty-name check and the value written to kOrigem behave as before. A null item still yields an empty name, and the existing early returns stay. A test should check three things. First, a table whose name has parentheses is written in full to kOrigem and to the target dataset. Second, the same holds after mostrarContagem has appended counts. Third, a blank item still does nothing.